The report preview window can't be used from the keyboard or by a screen reader. The picture can't take focus or be scrolled with keys. Zoom, save and close have no shortcuts, and assistive technology gets no name for the picture. The preview should work for keyboard-only and screen-reader users.

Right now Form2 only lets you scroll the picture with the mouse and the VScroll1/HScroll1 bars. Picture2 never takes focus, and it has no accessible name. Here is the plan for the header. setPictureDescription loads the window first, then sets the name and description on Picture2. showPreview also gives Picture2 the focus. createShortcuts maps the zoom, save and close keys to the existing buttons with window-context QShortcuts. Clicking the buttons, rather than calling their handlers directly, keeps one code path for each command. scrollByKey handles the arrow keys, Page Up/Down and Home/End from an event filter on Picture2. Steps are measured in bar units at the current zoom. A row is about 255 twips times mZoom, and each step is at least one unit when the bar's step is positive.

The ReportPreview interface needs a default no-op setPictureDescription, and ProgramWindows has to forward it. The report command builds the description from the sheet's displayed cells and a trip count. If that fails, it returns an empty string rather than stopping the command. Tests should check that the picture gets focus when the window is shown, that each key moves the bars by the expected amount, that keys this method doesn't handle pass through, and that Escape and Ctrl+S activate the buttons.